The history reader's walk through a character's chunk files has its own copy of the rules for where the series ends, separate from the exporter's copy. The two can drift, so the reader could print chunk files the exporter would never take, or stop earlier than it. The reader should end the series exactly where the exporter does, and still say plainly when a chunk file cannot be read because the game holds it open.

Today read_chunk_series loops over indices itself. It stops when a chunk file is missing or older than chunk 0. When a file cannot be read, it reports last_system_error and stops. It also stops when the view does not open or its first_index breaks the numbering, and after printing a file that is not complete. The exporter's export_chunks keeps a second version of these checks, with its own continues_series lambda and time_to_record. It reads through read_whole_file_not_older, not a time check followed by a separate read. Two hand-written loops are the real problem. I'll move the rule into a shared chunk series in gamelog/chunk_series.h and have both callers step through it. The alternative is to patch the reader's loop to mirror the exporter, but that only hides the duplication until the next change.

In the reader, I take the path from next_chunk_path before calling read_next_chunk, because stepping advances the series. I report the unreadable case only when series.end says kUnreadable. I use the error stored in file.read_error, since last_system_error could be overwritten by the time I look. kEnded stops without printing. kTakeAndEnd prints the short file and then stops, which keeps the reader's current handling of an incomplete file. ChunkAhead and its result then hold a ChunkFile, so their tests change to go through r.file. Tests should check that the reader and the exporter stop at the same file in each case: a missing file, an older file, an unreadable file, a break in the numbering, and a truncated file. The unreadable case should also check the message text.